The status test harness's Claude Code setup makes the home .claude folder with std::filesystem. Under wine that folder gets permission modes the client's owner checks refuse, so the status tests break there. The harness should create the folder the way the real client does, so the tests pass under wine as well.

Right now claude_code_with_program calls std::filesystem::create_directories on home_dir(*fake) + "/.claude" and then sets claude_program_override. When the test runs under wine, the folder that call makes carries modes the client's owner checks reject. Later status or hook logic probably refuses the directory, and the test fails for a reason unrelated to what it means to check. The test setup is at fault, not the product code.

Rather than loosening the checks or adjusting modes by hand after creation, I'll make the folder through the same helper the client uses. That is open_private_dir from base/safe_files.hpp, with DirCreation::CreateMissing and DirRule::Plain, and it needs the include. I'll wrap the call in ASSERT_TRUE so a failed create stops the test at setup instead of showing up later as a confusing status mismatch. A short comment will explain why plain std::filesystem isn't used. The existing tests that use this helper should then pass the same way on native runs and under wine.